In the data grid, a column marked as a link can also be shown as a data image, with a per-field image rule. The hand cursor does not match what is drawn. Today it appears over a strip as wide as the field's display text, even though the cell shows a centred picture and no text. Users see the hand over empty space and the default cursor over the picture itself. Plain link cells should still show the hand only over their text. Image link cells should show it only over the image. This way the cursor honestly tells the user where a click will act.

Today step 8 of `MouseMove` works out the hand cursor inline. For a link column it does these steps:
- temporarily moves the data link's active record to the hovered row;
- reads `DisplayText` from the field and restores the override;
- assigns the column font to the grid canvas and measures the text with `TextWidth`;
- places the text 3 pixels in from the left, right-aligned or centred according to the column alignment, with a vertical band from `Top + 2` to `Bottom - 1`.

This logic assumes every link cell draws its field text. When `DataImages` has a `[FIELDNAME]` section for the column, the cell draws an image from the data image list instead. The hit area then follows text nobody sees.

I'll pull the test into its own `PointOnLink(C, X, Y)` so `MouseMove` reduces to one call. First it does the same early exits: a fixed column, the title row, an empty grid, no column, or a field that `IsLinkEx` rejects. Next it builds the drawing rectangle: the cell inset 3 pixels on each side, starting at `Top + 5` and ending at `Bottom - 1`, which the comment describes as shrunk by 3 and moved 2 down. If the field has an image section, the link area is a strip centred in that rectangle, as wide as `FDataImageList->Width()`. With no image list that width is 0, so nothing counts as a link, which seems right because nothing is drawn.

For text cells I'd rather not repeat the record juggling and the canvas font mutation in a mouse handler. `CellHintAt` already yields the text for a cell, probably the text as it is actually drawn rather than the raw `DisplayText`. So I'll measure that with `GetLineWidth` and the column font. An empty text means no link. Alignment is handled against the inset rectangle, so the left and right offsets stay equivalent to the old `+3` and `-3`. The cell's upper edge moves, though, and the new rectangle check uses a strict less-than at its right edge, while the text's own right end stays inclusive.

The source needs the image list header to call `Width()` on `FDataImageList`. The header must declare `PointOnLink`. `IsOverLink` on the grid is what the test reads, so it should still report the state that step 8 sets.

The test should set up a 16-pixel image list, mark the club field as a link and give it an `[CLUB]` rule with `*=0`. It then moves the mouse across one row. The centre, 7 pixels left of centre and 6 right of it should all be links. A point 8 pixels in from the cell's left edge and one 12 pixels right of centre should not. Those points pin the centring and the image width. Afterwards the test should detach the image list so other tests see a plain grid.